The scene benchmark defines its own sample cameras (a person camera, a two-lane road camera and a capture variant) and builds the language file path by hand from the application directory. The preview panel and several test suites each keep their own slightly different copy of the same lanes camera, and other programs repeat the same path code. The copies have already drifted apart. The benchmark should use the project's shared sample cameras and the shared language folder location, so that all tools exercise and paint the same scenes and find translations in one agreed place.

Today the bench builds its sample cameras itself. A local `lanes()` helper fills a scenario-2 two-lane road: 4.8 × 3.6 mm sensor, 8 mm lens, 15° pitch, 6 m pole, 1920 × 1080, pixel limits 100 to 200, target height 1.7. `cases()` then adds three more by hand. "person" is a full scenario-1 setup at 3840 × 2160. "capture" is lanes switched to scenario 3 with a 12 m capture distance. "turned" is lanes mounted horizontally at 10°. The language table loads from `applicationDirPath() + "/language/ENU.xml"`, the same string the calculator and the GUI main spell out on their own. The preview panel's `samplePlan` and the geometry test's `lanesParams` describe "the lanes camera" with different focal lengths, resolutions and pixel limits, so nothing guarantees the bench measures the scene that users see.

I'll take person, lanes and capture from the shared sample-camera module. "turned" stays a local tweak on top of the shared lanes, because only the bench and the painter test use that variant. The language path comes from the shared folder helper instead of a string built here, which needs the language-file header included. I'm not adding another bench-only helper, because that would just keep a fourth copy. Keeping the person camera inline would also leave it free to drift.

The catch is that the shared lanes may not match the numbers this bench used, such as the 1920 × 1080 resolution or the 100/200 pixel limits. Timings from before and after may then not be comparable. I still need to check the shared definitions against what this bench and the worked-example tests expect. That matters most for the capture case, where the 12 m distance has to survive. The painter label tests, which pin exact L and W values for the lanes camera, are what catch a wrong shared definition. The bench itself only needs to run all four cases and find ENU.xml in the same folder as before.